The outgoing-talks page (CSched), the local-talks page (CTabPage) and the duty pages (CDutyPage) each keep their own copy of the 26-week list bookkeeping: the selected row, the first listed week, the markers and the conflict state. Each also has its own versions of opening, refreshing from the sheet and jumping to a row. These copies drift apart. Any fix has to be made three times. The pages should share one behaviour for these things.

Right now CSched inherits straight from SchedulePage and keeps selectedRow_, firstListed_, markers_ and lastConflict_ itself. Its onInit sets firstListed_ to doc_.firstShownWeek - 1, takes initialRow(), calls rebuild(true) and focuses kList. refreshFromSheet resets firstListed_ and calls rebuild(false). showWeekRow ignores rows outside 0..kWeekRows, selects the row in kList and calls weekSelected. CTabPage has the same code almost word for word, except that its handler is named selectionChanged. CDutyPage holds the same fields and the same entry points. So I am moving all of this into a WeekListPage between SchedulePage and the three pages. It is built with the list control id, and it declares rebuild and weekSelected as pure virtuals, with initialRow as a virtual that returns 0 by default. onInit in each page shrinks to startList(). I rename selectionChanged to weekSelected in CTabPage and CDutyPage so there is one hook name. A free helper or a template would save less, because the accessors and overrides of refreshFromSheet and showWeekRow have to sit on a class.

CSched's overrides become private, which C++ allows even though the base declares them protected. CSched and CTabPage override initialRow. CDutyPage does not, so it should start on row 0, and that needs checking against how it opened before. Tests should check three things for each page: opening lands on the expected row with notification, a sheet refresh rebuilds without notification, and showWeekRow with a negative row or one at or past kWeekRows leaves the selection alone.